The installer's `--list` mode prints only a human-readable table: the signature line, the digest lines, columns for offset, kind, mode, size and name, and indented question lines under each script. Scripts and front-ends that want the archive's contents have to scrape that text, which is fragile and loses structure. The install command already honours `--json`. `--list --json` should do the same. It should print one JSON document holding the archive's entries with each script's questions, whether it is compressed, the digest and signature state, and an overall status. On damage, the document should still be complete and give the offset and the reason. When the archive cannot be opened, it should still report that as JSON.

Today `list_archive` opens the archive through `open_sound`. It prints a compressed note, and `verify_list_start` prints the digest state. It then prints the signature line and a column header. Next it walks the entries, printing one row each, and for scripts it calls `list_questions`, which prints each question with its maximum and its default. At the end, `verify_list_end` prints "digest matches" when the streamed digest agrees. If opening fails, the function just returns 1. Every step writes free text to stdout, so there is nothing to parse.

I'll add a `json` parameter, defaulting to false, and have `main` pass `options.json` through. In JSON mode, stdout has to carry only the document. That means the verify helpers need a way to stay quiet. I'll give `verify_list_start` and `verify_list_end` a `say` flag, also defaulting to true, so other callers keep their current behaviour. When quiet, the start function still taps the reader for the digest stream, because the end check relies on it. I'll take the digest state from `digest.field.state` myself and label it as present, none or damaged. The signature stderr line for a failed check stays as it is, because stderr doesn't disturb the JSON.

I'd rather stream the output than build one big tree. The header fields go out first, then `"entries":[`, then each entry as it completes, separated by commas, and finally a tail. The alternative is to collect everything in one nlohmann object and dump it once, but a streamed walk mirrors the existing printf flow. It also keeps one entry in memory rather than the whole archive. Each entry is only complete after its script questions are gathered. So I'll keep a pending `entry` and a `put_entry` lambda, and call it at the end of the loop body and at the two damage breaks. That way a damaged entry still appears. For the tail, I'll dump an object with status, code and damage, then splice it after `],` by skipping its leading brace. Its closing brace then closes the document.

`list_questions` gets an optional json array pointer. When the pointer is set, it pushes name, max (clamped to 0 when negative), kind and default, then continues before any printing. Kind maps '@' to install-dir, '$' to dir, and anything else to text. The default is null when there is none. Names and defaults go through `error_put_glyphs` as the text path does. Script entries get a null mode, as the text shows "-". Strings may hold bytes that aren't UTF-8, so `json_text` dumps with `error_handler_t::replace` rather than throwing.

Edge cases follow from this. A trailing fragment shorter than a header is silently ignored in JSON mode, as it is only informational. A compressed stream that fails to decode, or a digest mismatch, fills `damage`, which gives status "damaged" with an offset and a reason. A signature failure with no damage gives status "error" and code "signature". When the archive cannot be opened, a small standalone document is printed with code "open", because the function returns before any header is written. Status is "ok" only when there is no damage and the signature passes.

The test should parse the output with a real JSON parser, not substring checks alone. It should pin the command, status, code, digest and damage. It should check each entry's offset, kind, mode, size and name, and the script's questions with kinds, maxima and defaults, including a null default and one inherited from `#default`. A truncated archive should give damaged/damaged with the damage offset at the last entry. A missing file should give list/error/open with exit status 1.